The cue points in the player deck are spread across the form class: two bare arrays of ten times each, plus the marker lines and labels that go with them. The cue state should live together as one unit, and the test access helpers should reach it the same way the production code does. Today the helpers only compile as long as those bare arrays stay.

Right now frmPlayer keeps cueInTimes and cueOutTimes as two std::array<std::int32_t, 10> members. Every caller uses them directly. The cue-out timer reads cueOutTimes[cueOutSlot() - 1], applyTrackData fills or loads both arrays, and savesettings writes them back. The helper showSelectedCueMarker sits beside them, so the cue logic is spread out. I'm folding all of this into a CueSet member. Each side of it is built from that side's line and labels, exposes times(bool cueOut) for the raw array, and offers selected(true) for the active slot's time.

The test access struct reaches into the arrays, so it must change with them. cueIn and cueOut now return cues.times(false) and cues.times(true) by reference. That keeps tests able to seed and inspect cue times without any change on their side. The boolean follows the same cueOut convention as setCuePoint and stepCueIndex. Tests should pin that false maps to cue-in and true maps to cue-out. They should also check that values written through these references show up in saved track data and in the cue-out trigger.